Checking a packaged tour tells its author nothing about the Flash movies its pages embed. Now that the player can play Flash content, the check should list those movies. When a page embeds a movie that was left out of the package, the check should note it, so the author can add it before shipping.

CheckTour simulates the launch and, in the while_shown callback, looks at what is on disk while the window would be up. It already checks whether the start page file is missing. Afterwards it collects problems and notes, such as invalid UTF-8 or the content folder being ".". Nothing in it looks at embedded Flash movies. I'll have the callback call FindFlashMovies on dlg.work_folder(), but only when that folder is non-empty, that is, when the launch got as far as unpacking. The result goes into the new TourCheck::flash_movies field, which callers can list.

A missing movie belongs in notes rather than problems, because the tour still plays; only the movie is absent. Each note quotes the movie's path and the first page that embeds it, movie.pages.front(). That relies on FindFlashMovies never returning a movie with an empty pages list, which still needs a look.

Tests should pin down three cases: a package with an embedded .swf that is missing gets exactly one note naming it; a package where the movie is present gets no note; and a launch that stops before unpacking leaves flash_movies empty.